Text drawn through Cairo can come out in the wrong typeface or read font bytes that have already been freed. The shared cache of Cairo font faces is tied to the lifetime of individual font-file objects, and the code that is meant to keep each face's bytes alive does not reliably hold the same file FreeType was given. Once all handles to a font are released and another font is loaded, the next lookup can hit a stale entry. Each cached face should stay bound to the right font file and its bytes for as long as the face exists.

Today `TextEngine::CairoFace` keys its cache on the address of `face.File()` together with the synthetic bold and italic flags. It hands FreeType the span from `face.File().Data()` through `FT_New_Memory_Face`, then tries to keep those bytes alive by pushing `FontFace::Get(face.LogFont(), 96)` into `KeepAlive`. That is a fresh lookup by logical font at a fixed 96 dpi. Nothing guarantees that the result owns the exact `TFontFile` whose bytes FreeType now reads, because the lookup may settle on a different file or a different object. So the one owner that matters can still go away.

The pointer key is the second fault. Once a `TFontFile` is destroyed, its address can be reused by a different font file. A later call would then find the old entry and return a Cairo face built from other, possibly freed, bytes. Neither a raw address nor a `FontFace` owner says anything durable about which font the cached face stands for.

My plan is to key on what identifies the font: its path, its face index and the two synthetic flags. On a miss, I open the file again with `TFontFile::Open(path, faceIndex)` and give FreeType the data and face index of that shared pointer. Then I store that same pointer in `KeepAlive`, which becomes a vector of `shared_ptr<const TFontFile>`. The owner kept is then exactly the object whose bytes FreeType reads, and the cache key holds nothing that can dangle. I still need to check whether `Open` returns the instance already in use or loads a second copy. Either is correct, but the first avoids holding the bytes twice. The error message still names `face.File().Path()`, and the synthesize handling is unchanged.

A test should get a Cairo face for a font and then release every handle to that font. After loading a different font, it should confirm that text drawn with the first face still shows that font's glyphs. It should also check that two faces with the same file and flags share one cached Cairo face, while changing a synthetic flag gives a separate one.